The test helper header in the streampeer namespace puts its access specifiers (public and private) flush against the left margin in the classes Conn, Listener, SilentListener and Child. The project's formatting style expects them indented by a single space. Running the formatter over the file therefore produces churn, and the header looks inconsistent next to code that already follows the style. The file should match the project's formatting with no change in behaviour.

Every class in this header (Conn, Listener, SilentListener, Child) writes its public: and private: labels at column zero. The style the project formats to, probably a clang-format setup based on Google style, wants access modifiers offset by one space inside the class body. Until the header agrees, running the formatter rewrites these labels every time, and the unrelated whitespace noise hides real edits to the helpers. The fix is to indent each of these labels by one space. Nothing else moves: member declarations, constructors with their defaults, comments, and the long Child constructor signature keep their current text and wrapping.

I considered changing the formatter configuration to accept labels at column zero. That would make this header the rule and put it at odds with the rest of the code, which probably already uses the one-space form, so I am editing the header instead. Other files with the same habit may need the same treatment, and I should check them. This is whitespace only, so no test is needed. What matters is that the header still compiles the same and that running the formatter on it afterward leaves it untouched.